Importing a curve can only produce a table with geometrically spaced temperatures, so rows go where they are not needed and a sharp knee, like a diode's near 25 K, is poorly covered. A second row placement that follows the curve's curvature is wanted. It must refuse exactly the same files, with the same messages, as today's import.

Today `resample` does all its checking inline. It refuses an empty point list, merged voltages that are not finite, points at fewer than two temperatures, and a lowest temperature not above 0 K. Later it refuses interpolated values that do not fit a float, using a message written inline. The curvature-based placement in tablespacing needs exactly these refusals with the same translated text. Copying the strings would let the two drift apart. So I am pulling the checks on the sorted, merged points into `curveProblem`, which returns an empty string when the points are fine and the sentence otherwise. The overflow text moves into `tooLargeForTheTable`. Both are declared in the header so the other module can call them.

One ordering detail matters. The empty check now runs after `sortedAndMerged`, which is fine as long as merging keeps an empty list empty. That still needs a check. The empty check must still come before `first()` is used. The header comment on `resample` should say it spaces rows geometrically and point to tablespacing.h. Tests should pin that both placements give identical errors for empty, single-temperature, zero-kelvin and overflowing curves. They should also check that curvature rows, rounded to float, stay strictly ordered in temperature and monotone in voltage.